Today the game keeps no record of its moves. A player cannot look back at how a game went, cannot keep a finished game, and cannot reopen one later. They also cannot pick up from an earlier position to try another line against the computer. What I want is a way, from the File menu, to see the moves of the current or the last finished game and to step through their positions on the board without disturbing the live game. Players should be able to save a game to a file and open one again, including one given on the command line, so a saved game can be opened from a file manager.

At the moment the main window paints the board straight from the game, using game_.ShownNodes(). Clicks and Space/Enter on the board go directly to game_.PlayCell. The move marker follows game_.ShownLastMove(). Nothing keeps the sequence of moves, so there is nothing to show, save or reopen. The window owns the game as game_. The natural owner of a move record is therefore the window, beside it, as a GameRecord built from game_. That way it can follow the game's events for as long as the window lives. Declaring record_ after game_ matters, because the record takes a reference to the game at construction.

I want to view a recorded position without touching the live game. So the window holds an optional Position, viewed_, plus a caption. The painter uses viewed_->Nodes when one is set and draws the caption over it. The move marker reads viewed_->LastMove. Mouse and key plays are ignored while viewed_ is set, which makes the view read-only. The alternative would be to load the recorded position into Game itself. That would wreck the undo history and upset network or CPU state just for browsing. An overlay on the painting keeps the game untouched. Escape needs to bring the board back to the live game, so InstallLiveGameKey is hooked in where the menu bar's window-wide actions are set up. The record window itself is a separate frmRecord kept in a QPointer, so it can close on its own. EnsureRecordWindow creates it the first time it is asked for.

Playing on from an earlier position is a real game change, so it goes through Game. ResumeFrom takes a start position and the moves. It replays them under the rules and builds the undo history from the positions before each move. It refuses in a network game, while a result is announced, for an illegal move, or when nobody can move at the end. In every refusal it leaves the game untouched. PlayAgainstPerfect probably uses this from the record window.

Saving and opening need file dialogs. So Dialogs gains SaveFileName and OpenFileName, which cancel by default. QtDialogs implements them with QFileDialog, and the test double returns a settable fileAnswer. Three commands go into the File menu: Game record (Ctrl+R), Open game (Ctrl+O) and Save game (Ctrl+S). OpenGameFile is public because main calls it with the first command-line argument. It reports failure in a box and returns false, leaving state unchanged.

Tests should check several things. While a position is viewed, clicks and Enter do not play, and the painted nodes and marker come from the viewed position. Escape returns to the live game. An unreadable file shows a box and changes nothing. Save and open round-trip through fileAnswer, and a cancelled dialog does nothing. ResumeFrom should reject each refused case without altering nodes or history, and accept a legal sequence with the right turn and undo depth.